When a USB printer arrives or leaves, the engine tells its host only the identities of the present printers ("VID_vvvv&PID_pppp"). It does not say where each printer is plugged in. Two identical printers therefore cannot be told apart. Hosts should receive each printer's port along with its identity.

Today EngineHost::usbDevicesChanged takes a vector of identity strings. EnginePorts::usbPrinters builds those strings from offeredUsbPrinters, which already returns UsbDeviceName values carrying both identity and port, and then throws the port away. I'd rather keep the whole value all the way to the host than add a second callback or a parallel vector of ports, which could drift out of step. That means UsbDeviceName has to leave the USB port header and move into a small platform header of its own, usb_device_name.h, so the engine's host interface can include it without pulling in the ports layer. The port can be empty when the platform does not know it.

Every EngineHost has to change along with the interface. That covers TCommThread's forwarding, TFrmMain and its USB listener, TFrmLine, the CLI front end and its stored reports, the bench host and the recording test host. Hosts that only want names can reduce the list with identitiesOf. The main window still keeps the current selection when it rebuilds the list. A test should check that identities reach the hosts unchanged, and probably that ports now arrive too.